Pinyin lookups that cover a long range of matching words, such as a short prefix or a run of initials, are slow when candidates are ranked, because each entry's weight has to be worked out on the spot. Ranking these large prefix ranges should be fast without changing which candidates come out or in what order.

The Core class holds two word maps for Pinyin, one keyed by full syllables and one by initials. Some Pinyin steps rank every entry in a long prefix range of those maps, and for a short input that range can be large. Working out each entry's weight during the lookup probably makes this the cost that dominates. Holding a WordWeights for each map, pinyin_weights and initials_weights, lets those steps read weights that are computed once instead of again on every keystroke. I keep one per map rather than a single shared table because the two maps have different entries and indices. Pulling in engine/word_weights.h is the only header change here.

The fields still have to be filled wherever the word maps are built, and the prefix-ranking steps have to be pointed at them. Each table must line up index for index with its own map, or the ranking quietly goes wrong. A test should check that candidates and their order for short prefixes and for initials-only input match the current results, including empty ranges and ranges at the end of a map.